Reading layer rows while the background writer is flushing can return a stale row. ReadLayerInfo and GetMaxLayerIDBelow merge the on-disk rows with rows still waiting in the write queue. Today the queue is consulted after the database query. If the writer takes a row out of the queue and stores it between the two steps, the row is in neither view. The caller then gets the old row, or misses a layer that was just deleted or added. Reads should always reflect every write made before they began, whatever the writer is doing at that moment.

ReadLayerInfo runs a SELECT over the layer table, filtered by layerID when one is given and always by bDelete = 0, and collects the results into a map keyed by layerID. Only after stepping to SQLITE_DONE does it lock m_mutexQueue and overlay m_mapRowQueue. A queued row with bDelete == 0 replaces the map entry, and a queued row with bDelete set erases it. GetMaxLayerIDBelow follows the same order: it steps its max query first, then scans the queue for ids below kSelectionLayerID. The race is simple. The writer probably removes a row from the queue and commits it to disk. If that happens after our query has read the older state and before we lock the queue, the new row is in neither place, and the stale disk row (or its absence) stands.

The fix is to snapshot the queue first, under the lock, into a local map filtered the same way, and then run the query. If the writer flushes a row after the snapshot, we still hold its queued copy. If the flush happened before the snapshot, the query sees it. Either way, the newest version reaches us. The overlay then uses the snapshot and no longer touches the queue. I am not holding the mutex across the whole query, because that would stall the writer behind reads. Copying the matching rows is cheap by comparison.

In GetMaxLayerIDBelow, the queue scan moves before the step. Because greatest is now seeded from the queue, the disk value has to be combined with std::max rather than assigned, so I need the algorithm header. One edge case is a row deleted in the queue: GetMaxLayerIDBelow counts any queued id, as it did before, and that stays unchanged. A test should flush a row on another thread between the snapshot and the query, or hook the writer there, and check that the returned layers and the max id show the new state.